Once a window in the set has been made, it stays in whatever state it was left in. There is no way to drop it so that the next request gives a clean window, made just as start-up would make it. This should work for any window, the main window included.

Windows are made lazily through `make(index)`, and `find`, `all` and `made` all hand out what is held in `windows_`. Nothing ever clears an entry. `mainWindow()` also assumes the front entry already exists, because it returns `windows_.front().get()` directly. So if I let any window be destroyed, including the main one, that accessor could return null. I therefore make `mainWindow()` go through `make(0)`, so it rebuilds the main window on demand. That makes it non-const, and I still need to check for any callers that reach it through a const `WindowSet`.

The new operation looks the name up in `names()`. It ignores unknown names and resets that slot, which destroys the window if it existed. The next `find` then rebuilds it through the usual path. Pointers held elsewhere to a forgotten window will dangle, so callers need a look.

A test should change a combo box, forget the window, and check that `made` now returns null. It should then check that a later `find` gives a fresh combo at index -1.